A wired judge device whose serial port hangs up is not handled the way a lost wireless judge is. Its score should stop counting and the operator should be told. When the port answers again, the judge should come back without anyone restarting the match.

The main window header declares NotifyWiredJudges, which sends frames to each wired judge whose port is open. It also declares the judge input handlers. Nothing in it reacts when a wired judge's port hangs up. The window procedure already handles UM_WIRED_JUDGE_INPUT and UM_WIRED_JUDGE_VALUE, so a lost-port message can be routed the same way: wParam carries the judge number 1..3, as it does for input. I want OnWiredJudgeLost(int judge), defined in devices/WiredJudges.cpp, to reuse the lost-wireless-judge path so the operator sees the same pop-up and registration flow. I am not inventing a separate UI for it.

The device check has to change too. A wired judge is unknown to the receiver, so the lost and release receiver commands must be skipped for it. I also need ReopenReturnedWiredJudges, run at the start of each device check, to reopen a port that answers again and count that judge again. Tests should pin down three things: a hung-up port marks the judge lost; no receiver command goes out for that judge; and a re-answering port restores counting on the next check.